Tests that check error reports each hand-write a try/catch to get the message, and many only assert that some Error was thrown, not what it says. The goal is for every test to pin the exact message text, so that regressions in the wording users see get caught.

In this error-report test, each case calls fail_errno or fail_file inside a try block, puts FAIL() after the call, and compares e.what() in the catch block with EXPECT_STREQ. Other tests repeat the same pattern in their own variants: some use FAIL() or ADD_FAILURE() with a note, some copy the message into a string, and some only use EXPECT_THROW(..., Error), which accepts any message at all. That is noisy, and the weakest form says nothing about wording. I want a single helper in the shared test support header, test::error_of, that takes a callable, runs it, and returns the caught Error's message. Tests can then state the expected message in one EXPECT_EQ.

The important edge case is a callable that does not throw. The helper has to make that visible. Probably it returns a value, such as an empty string, that fails the comparison, or it records a test failure itself. I need to check that it really does one of those. With the helper in place, this file includes support/test_support.h. Other tests drop their direct include of platform/error.h where nothing else needs it, and their loose EXPECT_THROW checks become exact messages, such as "cannot create batch.txt: Is a directory".